When centre orientations count, a cube built in the facelet editor can be added to the list even though its centre orientations do not fit its corners, for example an R turn with the R centre left straight. No moves reach such a cube. Adding it should be refused, with a centre parity warning that tells the user how to fix it.

Today addFromEditor refuses incomplete or inconsistent facelets and hands partially defined cubes over. A complete cube then goes straight into an AddRequest, with centersCount taken from options.fixCenterFacelets. By that point the fix has corrected everything except the centres. A user can still paint facelets over a cube whose centres the dialog accepted, so the centre orientations may no longer match the corner permutation. I mean to check with cubeProblem from cube_input, the same check entryButton now uses, and not with solvableCube. I pass cube.withCenters(cube.centerOri) so the centres are part of what gets judged. The check runs only when fixCenterFacelets is on. On failure I show kCenterParityMessage as a warning and return Inconsistent.

The test builds an R turn with centersCount on and centerOri[R] reset to 0, and expects Inconsistent, that message, and an empty list. With centres not counting, the same cube is Added. With centerOri[R] set to 3 it is also Added, and the parity message does not appear again.